A ticket description, or any text field, can hold one very long line, even around a megabyte. Such a line has to be measured and drawn in the designer canvas, in previews and in print without becoming a bottleneck. The results must not change. Its measured width must equal what Qt gives for the whole line shaped at once, in any face, size or style, and even with line ends, soft hyphens and all of Latin‑1 in it. Whatever part of the line falls on the surface must look pixel for pixel as it would if the whole line were drawn, for every rotation and alignment.

Today the surfaces measure text by building a QFontMetrics for the selected font and calling horizontalAdvance on the whole string. The recording surface does this in textExtent, and the printer does it in SIZETEXT. The ticket printer does the same when it places a description, and its drawPlanned hands a std::string to TextOutA. That is correct for short labels. For a line tens of thousands of characters long, shaping the entire string just to learn one number is probably where the cost goes, and drawing it pushes the whole line through the painter even though only a few hundred pixels of it can ever land on the sheet or canvas.

I want one shared helper, textAdvance(font, device, text), that every measuring site calls in place of raw horizontalAdvance. Drawing should likewise touch only the stretch of the line that crosses the surface. Patching each call site with its own shortcut is the obvious alternative, but it would give slightly different answers in different places, and the designer, the preview and the printed ticket must agree to the pixel. So the printer's SIZETEXT, RecordingSurface::textExtent and the ticket printer's placement all go through the helper. The ticket printer keeps a measureFont in its plan so it can call it. drawPlanned takes a QString and calls the surface's textOut directly, so the long-line path is the one that draws.

The risk is that a shortcut drifts from Qt. Kerning across a split point, shaping that joins neighbours, line-end characters, soft hyphens and the C1 range could all make a pieced-together width differ from the whole-line width. The first test pins that down. It builds a line of repeated words past 20000 characters and a line cycling through every Latin‑1 code from 0x20 up. In the second line, the codes from 0x7F up to 0xA0 are replaced by "\r\n" plus a soft hyphen. It measures both lines with ImageSurface::textExtent in Arial bold at −13, Times New Roman italic at −167 and Courier New at −40, and requires the width to equal QFontMetrics on the same device, taken over the whole string. Exact equality is the point. A tolerance would hide exactly the drift I fear.

The second test covers drawing. A 300 by 200 y‑up surface draws a known sentence alone at some point. It then draws the same sentence with two stretches of 4096 "x" characters around it, with the start moved back or forward by whole stretches so the sentence lands where it did alone. The two images must match in every pixel. The stretch is measured with textExtent, so the test depends on that width being the true offset. The cases cover horizontal text and both rotations. With the y axis up, 2700 reads upward and 900 reads downward, so the offset vector flips sign between them.

Alignment matters for where the start moves. Left alignment shifts back by the stretches before the sentence, right alignment shifts forward by those after, and centring needs no shift when the stretches on each side are equal. Some cases put the sentence partly before the image, one starts exactly on it, and one starts at x 400, wholly past the right edge. Top, bottom and baseline alignment are exercised too, because a visible-window calculation that gets vertical placement wrong would show up as a shifted image.

A pixel match alone could pass on two blank images, so the test also counts dark pixels in the sentence-alone image. It expects ink exactly when the sentence starts left of 300. That keeps the off-image case honest and the others meaningful. Related changes, such as the designer canvas test and the move of call sites from std::string to QString, follow from routing every path through the same drawing and measuring code.